Building the overlap checksum for a table currently requires a full description of the columns on both the source and the destination servers. That costs extra round trips each time the overlap is set up. The row checksum should be built from the result columns that are already fetched. It must still compare the same rule-selected columns correctly, handle NULLs, and handle text stored in any character set.

Right now the TOverlapRows constructor gathers the names of the columns the rule does not compare into Ignored. It then calls DescribeChecksumColumns with the source and destination connections and the table, and that call reads each server's column definitions to decide per column whether it is nullable and whether its text needs converting. Those are the queries I want to drop. I already know two things from the LIMIT 0 result: which fields the rule compares, and which fields are text. So I can build the TChecksumColumn list directly while looping over the fields. I treat every compared column as possibly NULL, and I mark it for conversion when its Kind is fkText.

The cost is a conversion on text that is already utf8mb4 and NULL handling on NOT NULL columns. For a plain checksum that is harmless, because the result is the same either way, and I'll say that in a comment. The list also needs to be built in the same loop that counts primary key columns, before the single-key check. DescribeChecksumColumns may lose its last caller here, and that still needs a look. A test should show that two servers with identical rows, one holding NULLs and one holding non-utf8mb4 text, produce equal checksums. It should also show that a changed value in a compared column is detected, while a change in an ignored column is not.